The start-up connection benchmark is meant to measure opening a database of about 20 MB with all checks enabled at connection. Today it fills the file with only a thousand projects carrying long quotations, so nearly all the data sits in a few large rows. Real databases also hold many small rows, such as a large catalog and print rows, and those are what make the engine's page check slow. The benchmark should build a file closer to real use, so that it shows the cost users actually pay at start-up.

Right now BM_ConnectDatabase treats range(0) as the size of each quotation in KB. It works out bytes per row from QuotationText(100), then builds one quotation of that size and inserts it into tblProject a thousand times inside a single transaction. So a file of about 20 MB is made almost entirely of long text, likely overflow pages. That is cheap for the page check to walk, and real files don't look like this. The benchmark therefore understates the start-up cost.

I want range(0) to mean the total file size in MB, and I want to split that budget in two. Half goes to the thousand projects. Their quotation length comes from half / 1000 / 80, which assumes about 80 bytes per QuotationText line. I drop the old bytes-per-row measurement and use that rough figure instead. The other half goes to many small rows. Each loop iteration adds a print row through dm.InsertPrintRow and a TBLITEM catalog row through RunStatement, and the loop runs half / 2 / 90 times, on the guess that each row costs about 90 bytes. Print rows vary a little: the room name changes every ten rows and the count cycles 1 to 10. Item names are numbered so they don't collide. Everything stays inside the existing transaction, so the setup stays fast.

I should check that InsertPrintRow exists with this argument list. I should also check whether TBLITEM needs columns besides ITEM_NAME, CATALOGExtrainfo and Parent_ID. The BENCHMARK registration's Arg needs a look so it means MB. The header comment should explain why the small rows are there.